Today the page that drives the updater can shape a check far beyond its timeout. It can add request headers, pick a proxy, name any target key instead of this build's, and allow downgrades so that any differing version gets offered. Install also goes ahead on whatever Debian package arrives, trusting the manifest's version. What to fetch and install should be the client's own choice. A check should offer only this build's entry and only a newer version. Install should refuse a package whose own version is not newer than the running one. Requests should respect the configured limits, so a stalled server cannot hold them open.

Right now `Client::check` takes a `CheckOptions` carrying the caller's `RequestOptions`, an optional `target` and `allow_downgrades`. When a target is given, it replaces the list from `target_keys(settings_)` and is passed to `source_for` as an explicit choice. With downgrades allowed, any version other than `settings_.current_version` is offered. The updater service fills all of this from the page's arguments: `headers`, `proxy`, `target` and `allowDowngrades`. I want `check` to take plain `RequestOptions`, always use `target_keys(settings_)`, and offer only when `manifest->version > settings_.current_version`. The service then keeps only `timeout` in `request_options`. That leaves a page able to end a request sooner, but not to steer it.

I am not just clamping these options in the service. Tightening the client's own interface means no other caller can bring them back. Limits on stalled transfers belong to the settings, not to each call. So both `http_get` calls receive `settings_.limits` beside the options. I still need to check what the request struct expects in that position and how `Settings` gets its default limits. `Settings::read` also stops taking the executable path, so the service no longer reads `/proc/self/exe`. Its filesystem and JSON includes can go.

The manifest's version is not covered by the signature, since that covers the package alone. So `install` passes `settings_.current_version` to `install_debian_package`, which has to compare it with the package's own control version and refuse anything not newer. That helper changes too and needs a look for equal versions, pre-release suffixes and build metadata. Tests should pin down several points: 0.2.3, 0.2.3-beta and 0.2.2 offer nothing, while 0.2.3+1, v0.2.4 and 0.3.0-rc.1 are offered. Caller headers are no longer sent. A server that stalls is cut off by the configured limits, not left hanging.